The configuration directory is chosen as the first candidate that nobody else controls, but only the candidate's own entry is judged today: whether it is open, group-writable, a symlink, foreign-owned or a file. If the candidate does not exist yet and the folder above it can be written by other users, it is still taken, though another user could swap in their own directory there. Such a candidate should be passed over like the others, with sticky folders such as /tmp still accepted.

The selection test walks a table of rows. Each row says what sits under up to four candidate names before the set-up, and which candidate index should win. The occupants cover the candidate entry itself and nothing above it. A fresh home whose Library folder is 0777 passes, because the first candidate simply does not exist yet and nothing looks further up. The gap is that a candidate can only be trusted if every existing directory above it is private as well. The directory module is getting an ancestor check for this: sticky folders are fine, links are resolved, and components not yet made are skipped. The config choice should reject a candidate whose ancestors fail it.

For the test I add one more occupant, kBelowAnOpenFolder, meaning nothing under the name but its parent opened to 0777. Arranging it means chmod on the part of the path before the last slash. I take that from the slash position the arranging code probably already computes. Placed first with nothing else arranged, the row must land on index 1, like the other rejected single occupants. This pins down that a missing candidate is not automatically fine.

One edge case needs care. The first candidate lives under home_/Library, and the per-row cleanup only removes the /tmp tree. A 0777 Library would leak into later rows and make every home candidate fail. So after each row I chmod home_/Library back to 0755. The other candidates sit below /tmp, which is sticky, so the new check should not disturb the rows that already pass. That still needs a look when the config code is wired to the ancestor check.